When the screensaver's Seconds setting is hand-edited to a very large value, the timer interval computed from it can overflow or exceed the longest interval the system timer accepts. That makes slide timing wrong or unpredictable. Large values should instead behave as the longest supported interval.

In SaverWindow::ReadData, after lf::ReadData succeeds and we are not in preview mode, timer_interval_ is set by casting run_.payload.header.seconds to UINT and multiplying by 1000u. That multiplication is done in 32-bit unsigned arithmetic. A big Seconds value, which can get in through hand-editing, wraps around to some arbitrary value. Even without wrapping, the product can exceed USER_TIMER_MAXIMUM, the longest interval the system timer keeps, and Windows does not honor it as requested.

I'll widen the value to int64_t before multiplying, so the milliseconds come out exact. Then I clamp with std::min against USER_TIMER_MAXIMUM before narrowing to UINT, which needs <algorithm>. I'd rather clamp here than reject the setting, because the user clearly wants a long delay, and the longest supported one is the closest fit. Preview mode stays untouched. A test should check that ordinary values still give seconds × 1000, and that a huge Seconds value gives exactly USER_TIMER_MAXIMUM instead of a wrapped value. It should also cover what a negative Seconds becomes, which I still need to look at in the settings parsing.